Downloading a list of many small files is slow on the statistics side. Every finished part and every ping rewrites the whole server statistics file and queues a sync. A list of small files finishes many parts a second, so the file gets rewritten over and over. The statistics should be written at most about once a second. No recorded change should be lost: pending changes must still reach disk on the download system's tick, at program end, and before a test reloads the statistics.

Today UpdatePing and UpdateSpeed each call SaveSoon. That formats all of m_lists, writes the file atomically without its own sync, and requests a GroupSync of the data folder. The cost scales with the rate of finished parts, not with anything the user needs. I'll replace SaveSoon with Changed. It marks the store unsaved and saves at once only when there has been no save yet or the last one is at least SaveIntervalMs (1000) old by GetTickCount. Otherwise the change waits. I'd rather not start a timer of my own, because the download system already ticks. So SettleChanges does the same age check, and SaveChanges saves unconditionally whenever something is unsaved. Free functions expose both for whatever drives the tick and shutdown; wiring those callers is still to be done and needs a look.

On edge cases, m_savedAt is set before the write. A failed write therefore still throttles, but it leaves m_unsaved true so the next change or tick retries. ShowStatistics clears the flag only if SaveToFile succeeds, and ClearStats clears it along with the lists. ReloadServerStats must flush first, or a test's home switch drops pending data. The existing restart test has to call SaveChanges before reading the file, since its updates after the first save now wait for a tick.